The two sort-by-text calls in ListBox (in sortedPosition and setSorted) don't follow the project's formatting style, so the formatter keeps flagging or rewriting them. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

Both sortedPosition and setSorted pass the same comparator lambda, StrCompText(a, b) < 0, to std::upper_bound and std::stable_sort. The calls are currently wrapped by hand: one aligns arguments under the opening parenthesis, the other splits the lambda body across lines. That is probably not what the formatter emits under the project's configured column limit. The fix is whitespace only: break after the opening parenthesis, put the iterator arguments on their own continuation line, and keep the lambda on a single line. I'm not pulling the comparator into a shared named helper, even though the duplication invites it. That would be a refactor, and this task is purely about formatting.

Nothing semantic changes. upper_bound still places new text after equal rows, stable_sort still keeps equal rows in their existing order, and touch() is still called. No test changes are needed. Existing sorted-insertion tests should keep passing, and a format check on the file is what matters.